Every fuzz harness carries its own copy of the scratch-directory setup. Each one makes a temp folder under /tmp, registers its removal at exit, and in most cases brings up a headless console that aborts on process exit. The copies have already drifted, and adding a harness means pasting the block again. The goal is one shared setup that every harness reuses, with unchanged behaviour.

Today this harness's Folder() leaks a std::string on purpose so the atexit removal can still read it. It fills that string from mkdtemp on "/tmp/quelvar-console-fuzz-XXXXXX" and aborts if mkdtemp fails. It then installs a HeadlessBackend, sets a process-exit hook that aborts, and calls console::InitConsole("quelvar-fuzz"). The words and synthesis harnesses repeat the same block, and the ini harness repeats only the folder part. I'm splitting this into a shared fuzz/scratch.h with two pieces, ScratchFolder(tag) and OpenHeadlessConsole(), because ini needs only the folder while synthesis has to create "letras" after the folder exists and before the console opens. A single combined helper would not fit either case.

The local static still has to wrap both calls. That way the console is initialised once, and that happens lazily on the first Folder() call, which is when it happens now. The helper also has to keep what the old code guaranteed: the returned reference outlives exit-time cleanup, the folder is removed at exit, and a failed mkdtemp still aborts. Each harness includes fuzz/scratch.h. A test should check that the folder exists, is the same path on every call, uses a per-tag prefix, and is gone after exit.